The game tests pin exact random sequences: the power-up drop, coin falls, spark jitter, enemy spawns and stage reset. Today they get those numbers by seeding and drawing from the C library's srand/rand. That ties the expected values to the platform's rand and to whatever else touches that global generator. The tests should draw from the engine's own random source, so the checks follow the numbers the game actually uses on every platform.

The power-up test seeds with std::srand(11) and reads three std::rand() values. It reseeds, calls DropPowerUpItem, and expects the item's x to be 210 + first % 320. At the end it checks that the next std::rand() equals the third value, which proves exactly two numbers were drawn. The pickup test seeds with std::srand(3) before it loops over drops. These checks hold only if the game code draws from that same libc generator. Once the engine routes its randomness through engine/random.h, seeding libc no longer controls what DropPowerUpItem sees. The recorded values would then silently come from a different stream.

I'll switch the test to the engine's pair, SeedRand and Rand, and include engine/random.h. The <cstdlib> include goes, since nothing here uses it any more. I could keep calling srand/rand and hope the engine wraps them. That would hide any divergence, and the tests would break as soon as the engine's generator becomes its own. The test logic stays the same: reseed to replay the same sequence, then compare the fields.

The same swap is needed in every test that pins random order. That covers the boss sparks, large enemies, stage reset, enemy draw, coins, enemy move and enemy shots tests. Any other file still calling rand directly needs a look. The ResetStage test seeds through platform::SetVirtualWallTime and then reads Rand(). That probably relies on ResetStage seeding the engine generator from the wall time, which is worth confirming. What the tests must pin is the number of draws as well as their values: the "next value" comparisons after each call.